Move to Trash still does all its work on the window's thread. It reads the disk for every selected item, looks up a trash for each, and then moves the items one by one. A large selection freezes the window, and once the move starts there is no Cancel. Closing the window does not stop it either. Move to Trash should behave like Delete Immediately: it checks and moves behind a panel with Cancel, and the rows show gone exactly what went. While one erasing action of a window is under way, that window should refuse to start another, so the same items are never asked to go twice at once.

Today `moveToTrash` gathers its targets and holds their trees. It then calls `refuseUntouchable` with a `DiskTotals`, which reads the unseen folders inside `prompter_.runWhileWaiting`. After that it runs `readItemFacts` for every item and `locateTrash` once per file system on the GUI thread, asks, and loops over `zelvane::moveToTrash` synchronously before offering to erase what failed. `deleteImmediately` already does better. Its checks run through `zelvane::runInBackground` with a job and progress panel, and its removal runs in a cancellable job. I want Move to Trash to take the same path rather than grow a second way of doing it.

The checks in `deleteImmediately`'s background lambda are exactly what trashing needs before its trash lookup. I'll lift them into a static `checkErase`, which takes the nodes, the `Change`, an optional trash environment and the stop flag. With no environment it stops after the surveys, as Delete Immediately does. With one it also does the per-file-system trash lookup and checks `stop` between items. Everything it touches must be safe off the GUI thread. An item whose facts read `ENOENT` therefore can't call `report` there. It goes into a list of nodes gone before asking, which the GUI side reports. Splitting failures into "offer to erase" and "just tell" calls `deletionCouldSucceed`, which reads the disk, so that split should happen where the failure is found, on the worker. That is why the splitting moves from `offerImmediateDelete` into an `add` on a small offer holder. After this, `refuseUntouchable` no longer needs the disk totals or the waiting prompt. It can become static, and the `holdTrees` overload taking targets can go.

The move itself becomes a second job, labelled "Deleting…". It calls the erase watch before each item and stops before the next file once cancelled. It sorts outcomes just as the loop does now, with the same `EINVAL` message for a Trash inside the folder. The held trees travel into the worker and come back with the result, so the later erase offer still reaches its nodes. On cancel I tell every failure, both the offered and the told ones, and ask nothing more; the user has said stop. Otherwise the failed moves are offered first, then the items that had no trash.

Making trashing asynchronous opens a window in which a second Delete or Move to Trash could be started on the same selection. I'll ask the prompter for an erasing claim up front and bail if it is refused. The claim lives in the `Job`, and `endJob` hands it back so that it survives through the question and into the next job. It is released only when the last report is done. `startJob` takes the claim, and `askToErase` and `removeImmediately` thread it along too.

Edge cases: an empty selection returns before claiming. If the check job is cancelled, it reports only what vanished. If nothing can be trashed, it goes straight to the erase offer. If the window goes away, the job's cancel flag stops the work.

A test should trash thousands of files and hold the move at its second file. It should check that the panel's Cancel stops before the next file and that closing the window stops it too. It should compare rows against the disk to confirm that only what went shows as gone. It should also try a second erase from every menu while the first runs and expect no question. The existing locked-file test now runs its move on the pool. It probably needs to act as another user in a way that reaches that thread, and it needs a home trash that user may write.